ImagePipeline::Run has grown too long. Its gray-mode handling, the automatic white balance and the demosaic call are all written inline as captured lambdas and nested branches. That makes these steps hard to read and test on their own. They should become separately readable steps, and pipeline behaviour must stay exactly the same.

Today Run defines two lambdas that capture the working settings `s`, the updates `up` and `phase` by reference. One lambda measures the white balance when `autoWhiteBalance` is on, writes the gains back into `s` and `up`, triggers `refresh_`, and returns DemosaicParams. The other runs DemosaicOp through ApplyPixelOp. The gray-mode block for colour modes 0 and 1 is also inline: mode 1 does gains and offsets with the optional gray balance, and mode 2 does luminance through color24. I plan to turn these into private members of ImagePipeline. Because the lambdas relied on implicit captures, the new signatures must take `settings` and `updates` by non-const reference. The white-balance gains measured here are then kept in `s` for the rest of the frame, so that step has to keep mutating `settings`.

I have to keep some details exactly as they are. The gray balance uses the raw clamped `bayerPhase`, not the effective `phase`. Gray mode 2 runs only when `mode == 0` and color24 fits. The `whiteBalanceFinished` check stays inside the auto branch. A test should compare frames and updates, before and after the refactor, across gray modes 1 and 2 and with auto white balance on and off.